Every window test repeats the same main(): it picks Qt's offscreen platform unless one is already set, builds the QApplication, runs the program's own application set-up, and executes the test. That boilerplate should live in one place, so the window tests cannot drift apart in how they start.

The entry box test, like the windows and window-look tests, ends with an identical main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs a QApplication, calls setUpApplication, instantiates the test object and hands it to QTest::qExec. The only thing that differs between the copies is the test class. The window tests already share a driver header for finding and clicking controls, so I'll put a template there that takes the test class and does the whole start-up. A macro such as QTEST_MAIN doesn't fit, because it would skip our setUpApplication and the offscreen default.

Each test's main() becomes a single call with its own class. The driver header then needs application.h and QApplication, so the tests can drop their own application.h include and pull in windowdriver.h instead. Nothing about behaviour should change. An explicitly chosen platform must still win over offscreen, and each test binary should still run and exit with qExec's result.